The table check now settles most cells without running them through the general number readers. Nothing checks that these quicker decisions agree with the readers on awkward texts: signs, either decimal separator, blanks, letters, long digit runs, and coordinates close to their limits. A wrong shortcut would quietly report a finding the readers would not make, or miss one they would, and the existing tests would not notice. I want a test that runs many such cell texts through the check, with both separators, and requires the same findings the general readers imply.

The existing test compares the incremental checker after each edit with a fresh `CheckTable` over the same table. That only shows the two paths agree with each other. Now that `CheckTable` itself decides cells through fast forms, a mistake there would show up in both and cancel out. The fast forms are the whole-number check (sign, then 1 to 18 digits), the byte check (up to three digits, at most 255), the decimal check (at most 40 characters after the sign, with a separate path for four decimals) and the coordinate test from whole seconds. The coordinate test gives up past 15 digits and keeps a one-second margin around each limit. The reference for any cell has to come from `ParseCellInt64` and `ParseCellDouble` directly.

Hand-picked cases would cover only the boundaries I already thought of, and there are many: digit-count cut-offs, overlapping word reads of different lengths, a separator five characters from the end, a second separator, and '+' followed by '-'. I'll generate texts instead, from a `std::mt19937` with a fixed seed so any failure reproduces. The alphabet leans heavily on '0' and digits, plus '+', '-', '.', ',', space, tab and 'e'. Lengths are usually under 12, but one cell in eight runs 30 to 49 characters, to cross the 15, 18 and 40 limits.

Coordinates also need values that sit right at the limits, which random texts almost never reach. So a third of the coordinate cells are built near 324000, 648000 or 1296000 seconds, plus or minus two. Each gets an optional sign and an optional fraction with the separator under test. The test runs once for '.' and once for ','.

For each row the expected findings follow the field order in `CheckFields`:
- Field 1 is too long past 6 characters, measured on the raw cell text.
- Field 2 must read as a whole number in 0..255.
- Field 3 must read as a whole number.
- Fields 4 and 5 must read as decimals whose seconds, divided by 3600, lie within -90..90 and -180..360 degrees.

Whatever the readers decide for tabs, blanks or "1e5" is the answer. The test holds no opinion of its own. Whether `CheckFields` really lays the fields out this way, with these bounds and the "NAVAID" type, still needs a look before I rely on it. Keys are "K" plus the row number, so they are all distinct, and I expect no repeated-key findings.

I'll compare (row·8 + field, kind) pairs in row order, then column order, which is the order `CheckTable` reports. The test also requires more than 1000 expected findings. That guards against a generator so tame that every cell passes and the comparison proves nothing. The file needs `<random>`.